The initializer of `seconds` in `TimeOfDayAt` is wrapped in a way that does not match how the project's formatter lays it out, probably under a wider line limit. It should be reformatted so a formatting check passes cleanly, with behaviour unchanged.

`TimeOfDayAt` reduces `time.UnixSeconds()` and `offsetSeconds` each with `FloorModulo(..., kSecondsPerDay)` and adds the results. The comment explains why: each part is reduced to one day first, so the sum cannot overflow. It then reduces the sum again and passes it to `TimeOfDayFromSeconds`. The logic is fine. The only issue is layout. The initializer is split after the `+`, with the second operand aligned under the first. That looks like output for a narrower column limit, and the project's formatter probably wants a break after `=` with both operands on one continuation line.

I will only rewrap the statement. I will not reorder operands, add a helper, or touch the overflow comment, because none of that is asked for and it would make review harder. There are no edge cases, since the expression is identical token for token. Other hand-wrapped spots in the file probably need the same formatter pass. No new test is needed. The existing `TimeOfDayAt` tests, including negative offsets and timestamps near the range limits, should still pass, and the formatting check should report no diff.